When a removal takes the short way (not a dry run, trace, or isolated run), its deletes aren't reported one by one, so listings read earlier stay stale and later steps can see files that are already gone. Cached listings must be refreshed afterward.

In removeNamed, if FileHook is neither recording nor isolated, the code calls removeInFolder directly and switches on its result. That path deletes without announcing each removed path. Probably the shared listing cache learns about changes through those per-path notifications, so after a short-way removal it still holds entries read at the start. Any later step that trusts those listings would see deleted names. The dry-run and trace path deletes by path and is presumably already accounted for.

The simplest fix is to drop the shared listings whenever the short way runs, so they are read again on next use. I want this to happen on every exit from that branch, whether Done, a failure, or a fallthrough, so I use a small scope guard whose destructor calls SharedListing::drop(). That avoids repeating the call before each return. A test should remove files via the short way and then confirm that a fresh listing of the folder no longer shows them, including after a partial failure.